When a remote client sends frames faster than the window can handle them, the server keeps reading and queuing events onto the window's thread with nothing holding it back. A flooding editor can pile up unbounded work and memory. Reading from a client should be paced by how fast the window actually processes its frames. Sends to a single client should also no longer pass a fixed wait time.

Today CServerBridge::RemoteReceived copies the event into a lambda and queues it to the view with Qt::QueuedConnection. The server thread returns at once and reads the next frame, so the only limit on the backlog is how fast the client writes. The fix is backpressure tied to the frame itself. The interface now hands RemoteReceived a RemoteFrameHold, and the bridge moves it into the queued lambda. The lambda needs to be mutable so it can call hold.Release() after OnRemoteReceive has run. If the window is destroyed and Qt drops the queued call, the lambda is destroyed with the hold inside it. That presumably releases the hold too, so the reader is never stuck. I need to confirm that the hold's destructor really releases. The header override has to change to match. I'm choosing this over a bounded queue or a drop policy in the bridge because it keeps every event and puts the pacing where the reading happens.

SendTo drops the kRemoteSendWaitSeconds argument. The server's SendTo signature probably changes with this, and any other callers still need a look. For testing, the test client gains a Flood helper that writes one frame repeatedly for a set time while draining replies. A test should check that the server stays responsive and memory stays bounded under a flood. It should also check that closing the window mid-flood doesn't deadlock the reader.